The heightmap test file does not match the layout that the project's code formatter produces. One namespace-closing comment has a single space before it where the formatter wants two. Several trailing comments are padded out to line up in columns. The short property-check table lists one entry per line, while the formatter packs those entries two per line. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change to any test's behaviour, so that formatting checks pass and later diffs stay clean.

The test file is hand-aligned in places where the formatter disagrees. The anonymous namespace closes with "} // namespace", which has one space before the comment, and the formatter's convention is two. In HeightsPickTheRightTriangle, the rows of u, v and bump_weight carry trailing comments padded with extra spaces so they line up in a column. The three s_heightmap_adjust_elevation calls in WriteBackClampsAndReplaces are padded the same way. The formatter, as configured here, probably does not align trailing comments and puts exactly two spaces before each one. That is why the 1.75f row and the -1000.0f call already look "right": they are the longest lines in their groups, so they had the minimum padding.

The property-check table in PropertyChecks is a braced initializer list of short row structs. With the current configuration the formatter bin-packs it into two entries per line, padded into columns, up to the column limit. The seventh entry, "-play_length 0", stays alone on the last line. This looks less readable than one entry per line. But the cleanest fix is to accept what the formatter emits rather than add suppression comments or trailing-comma tricks that other files don't use.

The other choice would be to change the formatter configuration so it keeps the hand alignment. That touches every file in the project, whereas reformatting this one file is confined and mechanical. So I run the formatter over the file and keep exactly its output. I don't hand-edit, because a hand edit could drift from what the tool produces on the next run.

The thing I must make sure of is that only whitespace moves. Every numeric literal in the rows, every expected message string such as "angle must be >= 5.000000" and "play width must be > 0", and every argument to s_heightmap_adjust_elevation keep their values and order. The comments keep their text, so the notes about picture column 3 saturating at 255, picture column 0 at 0, and the out-of-range call being ignored still read correctly. Nothing else in the file needs changing for this. Other files may get the same treatment, but that is for whoever formats them.

No new test is needed, because behaviour doesn't change. The existing Heightmap tests should build and pass exactly as before. A second run of the formatter over the file should produce no further changes, which confirms the layout is stable and the whitespace churn won't come back.